On a noisy serial line the host can take a stray line, such as a printed reading or a leftover value, as the answer to a read. It then passes that wrong value to the plug-in, or misjudges which meter is on the port. Every text the host reads, including the model and version it uses to identify the meter, should be confirmed before anyone acts on it. Writes should still go out once. The host identification tests pin exact command sequences, so they need to expect the confirmed traffic.

The host identification tests compare the simulator's exact command log with literal lists. After connecting, a plain upload expects "SR153*", "SR154*", "SR1*", "SR2*". A download to the same meter expects the two identification reads followed by the writes. Those lists assume each read is sent once and its first reply is trusted. The link now works more carefully. Each text read is asked twice, and a model read afterwards shows that the answers taken so far were real before any of them reaches the plug-in. That holds for the identification reads too. So every literal list in this file is now wrong.

I don't want to spell the doubled sequences out by hand in each test. The other suites already build their expectations from shared pieces: identification() for the confirmed model and version reads, confirmed(cmd) for a read asked twice, and check() for the closing model read. I'll use the same pieces here, so the rule lives in one place. Write commands such as "SW160,16*", "SW1,5*" and "SW1,5*"/"SW3,7*" stay as plain QStringList entries, because writes are not doubled. A check() follows wherever something the plug-in queued actually went out. Where the meter turns out to be another model, or the question is answered No, only identification() is expected, with nothing sent afterwards.

Several waits and counts depend on how many commands identification takes. The wait after connecting in the Return-answered test counted at least two commands and must now count at least four. In the test where the port closes during identification, the queue length left behind goes from 2 to 4. That matches identification now being four commands waiting in the queue, probably the model and version each asked twice.

The subtle part is the reconnect case that injects "SR4*". Its traffic hook queues that command when it sees "SR153*" go out. Now "SR153*" goes out several times: twice during identification, and again in each check. Without a guard the hook would add "SR4*" again and again, and the expected sequence would never hold. I'll keep a local flag and use std::exchange so the hook fires only on the first "SR153*". The "same meter" case then expects identification, the write "SW1,5*", the confirmed "SR2*", "SW3,7*", the confirmed "SR4*", and a final check.

The message texts in these tests stay as they are. The warnings about waiting writes and the wrong model, and "Incompatable Model && Version.\r\n  Download cancelled.", describe the same decisions; only the traffic underneath changes. The Timer2 interval of 6000 for the download and the status bar text "Data loaded from COM port" also stay.

What the tests should pin down is the order. Identification must come first and be fully confirmed before the plug-in is loaded or any queued command goes out. Each text read the plug-in asked for appears twice. Writes appear once in their queued place. A check closes the batch before the plug-in sees values. No command beyond identification may reach a meter of the wrong model or version.